Every saved item keeps its searchable text, and often its body text, as a full Qt string in memory for the life of the library. Imported text files and pages can contribute up to 120,000 characters each, so a large library probably carries a lot of text this way. We want items to hold this text more compactly while giving back exactly the same characters when asked. Search, duplicate detection and package re-import must behave as before, and the file-import tests must still pin the same searchable text for PDFs, long text files, HTML pages and mis-encoded pages.

Right now `VeskItem::searchableText` is a plain QString. The file-import tests call `startsWith`, `contains` and `endsWith` on it directly. They check several things: the "Budget Plan.pdf Budget Plan pdf " prefix and the "15 bytes" size note; a long text file kept up to its 'Z' at index 119,999 with the 'Q' after it dropped; the title and body an HTML page yields; and a Latin-1 page whose title "Caf\xE9" must not appear while the text still begins "latin.html latin html". Once the field becomes a compact text holder, these calls no longer compile, because the holder gives back a QString through `toString()` and its raw bytes through `utf8()`.

I could copy the QString query methods onto the new holder so every call site stays as it is. That would grow the holder's surface and hide the cost of turning it back into a string on each check, so I would rather keep the holder small. Callers that need string operations convert once with `toString()` and work on the result, as `heldActivity` does with a single local. In the note-package check, where only a substring test is needed, I search the UTF-8 bytes directly. UTF-8 has the property that a marker's bytes match exactly where the marker appears, so no conversion is needed there. Assigning a QString to the field still has to work, because tests and store code set it that way, and `+=` gives way to converting, appending and assigning back.

In this test file the edit is mechanical: add `toString()` before each string check and leave every expected value untouched. That way the tests prove the round trip keeps the content exactly. The cut at 120,000 characters must land in the same place, the decoded HTML entity must survive, and invalid UTF-8 in the Latin-1 page must still produce no "Caf" after conversion. Any mismatch would show a lossy representation, not a changed expectation.